The single-instance tests repeat the same setup in each test that checks whether a later copy's message reaches the first instance. Each one declares its own mutex, condition variable and message list, registers the same collecting callback on the first instance, then waits for a message in the same way. The repetition makes the tests longer and harder to read, and a future fix to the waiting logic would have to be made in several places. The wanted outcome is a single shared way to collect handed-over messages and wait for them, with unchanged test behaviour.

Right now both LaterCopyHandsOverToTheFirst and CopiesOfOtherUsersAreNotHeard each build a std::mutex, a std::condition_variable and a std::vector<std::string> on the stack. Each passes a lambda to first->listen that locks, appends the message and calls notify_all. Later each takes a unique_lock, waits until the vector is non-empty, and compares it with the expected list. The two copies are nearly identical. The only real difference is the folder and the expected message, and those differences belong in the test bodies, not in the plumbing.

I'll move the mutex, condition variable and message vector into the SingleInstanceTest fixture as members. Two helpers go next to them. One registers the collecting callback on a given SingleInstance, capturing this instead of local references. The other waits until at least one message has arrived and returns a copy of the vector under the lock. Helpers in the fixture are the natural fit. The fixture already owns root_ and folder_ and the SetUp/TearDown lifecycle. A free function would need all the state passed in, and a small class would add a type for no gain.

Lifetime needs some thought. The callback now captures this, so the fixture members must outlive any listener thread that calls it. The first instance is a local in the test body, and gtest destroys the fixture only after the body returns, so the members outlive that object. Whether destroying the instance stops its listener thread is worth a quick look. Under the current local-variable design the same question already applies, and the fixture members live longer than the old locals, so this is no worse. Returning the vector by value from inside the lock avoids reading it while a late message is being appended. The wait condition stays "non-empty", which matches what both tests did before. The wait still has no timeout, same as before.

No production code changes, and NextCopyIsFirstOnceTheFirstHasEnded probably does not use this collection pattern, so it can stay as it is. The tests should still check the same things. The handing-over claim returns nullptr. The first instance receives exactly the handed-over message, or "friend" in the other-user test. Nothing else, such as the other user's attempt, reaches the list before that.